When an event handler throws something that is neither one of our own exceptions nor a std::exception (a bare int, say), the error handling lets it through and the program dies. Any thrown value should show a German "unknown error" box so the application keeps running.

Right now showCurrentException rethrows the exception in flight and catches two kinds. One is our own exception type, whose Message() it shows. The other is std::exception, whose what() it converts with QString::fromLocal8Bit. Anything else rethrows out of it again. The application's notify override probably calls it from a catch, so that exception leaves the handler and ends the program. The header promises to show "the exception in flight", but for these values there is no message to show.

I will add a final catch (...) that shows a fixed text, "Unbekannter Fehler.". The alternative is handling the unknown case in each caller, and that would spread the fallback around. I am putting the text in its own function, declared in the header, so the test compares against the same string and does not copy it. I will also note the fallback in the header comment.

The test should send two events to an object whose event() throws: one throws the int 42, the other a std::runtime_error. It checks that both arrive as error boxes, in order: the unknown-error text, then "kaputt". That also confirms the std::exception path still works. ProcessMessages only gets reformatted onto several lines.